The photo comparison used to judge a textured mesh reports only PSNR against the photo. PSNR mostly measures average colour error, so it says little about whether the photo's detail actually ended up on the mesh. We want that comparison to also report a structural similarity (SSIM) score. The score must use only the pixels the comparison already counts, those inside the silhouette and covered by the drawing. It should equal 1 for a perfect match, follow the standard definition, and drop as the drawing gets noisier, so tests can tell a real texture from a flat colour.

Today `compare_with_photo` takes a drawing, a per-pixel `covered` mask, the photo and its silhouette, and returns a `PhotoComparison`. That result carries a PSNR plus the counts of compared pixels and silhouette pixels. The texture test uses PSNR in two ways. The textured render must exceed 20 dB. The same mesh drawn with a flat colour must stay under 15 dB. Both checks only look at intensity error. A render with about the right mean colour but blurred or wrong detail could still pass, so the test would not catch a texture that lost the photo's structure.

I want to add an `ssim` field to `PhotoComparison`, computed in the same call. The important choice is which pixels feed each local window. One option would be to run plain windowed SSIM over the whole image and then average it over the silhouette. That would let background pixels near the outline leak into the means and variances, and the background is exactly what the drawing is not expected to match. So each window should gather statistics only from compared pixels, meaning pixels inside the silhouette with `covered` set. The score is then the mean over the positions being compared. Windows with no compared pixels must be skipped, not divided by zero. I'll use the usual constants c1 = (0.01·255)² and c2 = (0.03·255)², treat the three channels the same way, and average them.

There are a few edge cases. For flat images both variances and the covariance are zero. The contrast/structure term becomes c2/c2 = 1, so SSIM reduces to (2ab + c1)/(a² + b² + c1). That gives an exact value a test can check, and it also pins down c1. An identical drawing must give exactly 1, which also confirms that the noise floor cannot move the ratio. If nothing at all is compared, the result needs a defined value rather than NaN; that case probably deserves a look alongside how PSNR already handles it.

A new test should build a random photo with a circular silhouette. The drawing matches it inside the circle but has its green channel zeroed outside. That must give infinite PSNR and SSIM within 1e-12 of 1, which proves the masking works inside the windows as well as in the final average. Two flat images, at 100 and 140, check the closed form. Adding noise of ±10 and then ±40 must lower SSIM strictly each time, by a small margin. A fixed `srand` seed keeps it deterministic.

In the existing texture test I'll keep the flat-colour comparison in a variable rather than reading only its PSNR. Then I can also require the textured SSIM to beat the flat-colour SSIM by 0.2 for every camera. Anything else that builds or prints `PhotoComparison`, such as a command-line report, probably needs updating to carry the new field.